On Windows, the batch command-line tool and the report tool show garbled accented characters in a console. The tools write their messages as UTF-8. A Spanish cmd.exe using code page 850 shows "ó" as "Ã³", and even a console set to UTF-8 can split a character across writes. This affects usage text, list headings and items, status labels and error messages. All output should read correctly in a Windows console whatever its code page. Output redirected to a file or pipe must keep the exact UTF-8 bytes it has today.

This file's main writes its output through the C library. Usage and the missing-results-name error go out with fputs of a std::string. printList uses printf for the heading, its count and each item, each item converted with cp1252ToUtf8. The window's message callback writes title and prompt to stderr with fprintf, and the final Label8 text goes to stdout with printf. main calls useBinaryOutput first, so a pipe or file already receives the bytes unchanged. A console, though, decodes those bytes with its own code page, and that is where "ó" turns into "Ã³".

I want a single helper that takes a stream and UTF-8 text, printText, shared with the report tool. When the stream's handle is a console, which GetConsoleMode tells me, it flushes the C stream, converts to wide characters with MultiByteToWideChar and writes with WriteConsoleW. Any other handle, and every non-Windows build, gets a plain fwrite. I considered SetConsoleOutputCP(CP_UTF8) instead, but it changes the user's console and still lets the C runtime split a multibyte character. So every print call in this file becomes one printText call with the text built as a std::string and the newline appended. I don't want a caller's format string to hide anything. The report tool's fprintf and printf calls need the same treatment, and its Qt message handler should pass the text as toStdString, not toLocal8Bit.

Edge cases: the flush before WriteConsoleW keeps earlier buffered C output in order. Empty text should yield zero wide characters and write nothing. A test should pin down that redirected stdout and stderr still carry the exact UTF-8 bytes, with "\n" and not "\r\n" thanks to binary mode. That includes the heading-and-count line, each list item and the exit codes 0, 1 and 2. Console rendering probably needs a manual check on Windows.